The MJA index tests are not laid out the way the project's formatter lays them out. In the table of cases, some entries that do not fit on one line pack several fields onto a line while others split them, and one long byte-building expression in a later test wraps earlier than it needs to. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to any test data or expectation, so that future edits produce clean diffs.

The case table in ReadsWholeRecordsAndStopsAtTheFirstThatDoesNotFit holds aggregate initializers of a name, a byte buffer built from header, sizeField and Bytes, an expected-failure flag, and the expected records. When an entry fits on one line, as with "frame rate 0" or "a missing mask size ends the table", it stays on one line. When it does not, the current text is inconsistent: "two frames" carries the flag on the same line as the buffer, "a size field cut short ends the table" puts the buffer next to the name and then packs the flag and records together, and "frames with masks" ends with the flag and records on one line. The formatter's rule for a braced list that must break is one element per line, so these entries are what it keeps rewriting.

I want to bring them into that shape: name, buffer expression, flag and expected records each on their own line, for every entry that breaks. For the long "a mask past the end ends the table" buffer, which already wraps across two lines, only its trailing flag and records need splitting. I am not touching the entries that already fit on one line, and I am not rearranging the case list or changing its field order, because the aim is purely to stop the formatter from producing a difference.

In KeepsTheFlagsTheRateAndTheLargestSizes, the CBytesFile constructor argument breaks before Bytes{2}, although the first line has room for it. The formatter fills the line up to the column limit and continues with sizeField(1), so I rewrap the expression at that point, keeping the continuation aligned under the opening parenthesis.

Because this is whitespace only, the thing to be careful about is not changing any value while moving tokens around. Each buffer must keep the same header arguments, the same sizeField values (including 0xFFFFFFF0u) and the same Bytes contents in the same order. Each flag and each expected-record triple such as {12, 2, 0} and {18, 1, 0} must stay with its case. No new test is needed. The existing assertions already pin the behaviour. It is enough that the suite still passes unchanged and that running the formatter on the file afterwards produces no changes. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.